When a level layer is saved, the numbers it writes cannot be tied to the field path they sit under. The outcome wanted is that every saved number is written the way the reading streams will read it back. The layer writer should match the general value-tree writer, so that saved levels round-trip reliably.

Today LevelLayerSaveStream::BeginGroup pushes the current output, counterpart and group onto stack_, and EndGroup restores them. Neither call records which group label and tag the stream is inside. The general SuperialOutStream is gaining a FieldTrail member, trail_. It uses trail_.Field(name) together with any bound set through BoundNext to pass each number through NumberToWrite, so the number is stored as the readers will take it. The layer save stream probably needs the same path so its number writes can do the same, which means the trail must follow group nesting exactly.

I call trail_.Enter(label, tag) at the top of BeginGroup, before the push. I call trail_.Leave() in EndGroup only after the stack_.empty() guard. That way a stray EndGroup with nothing open cannot pop the trail below the stack, and the two stay in step. This matches the placement in SuperialOutStream. I still need to check that the layer stream's header declares trail_ and that its value writes actually consult it. A test should save nested groups with numeric fields and confirm that the read-back values match, including after an unbalanced EndGroup.